The render command can only see the pins a module declares, so it never gets the extra copies a host adds when the last pin auto-duplicates. For example, fanrout's "spare" output never gets copies, so with Select 3 or higher the switch routes to nothing. Rendering should be able to add N such copies, as a real host does. Modules whose last pin does not auto-duplicate should be refused with a clear usage error.

Today Render takes module->DescribePins() as the pin table as-is, and PlanRender plans against it. Nothing stands for the host adding copies of an auto-duplicating last pin. For fanrout, Select=3 therefore lands on no output, and higher selections go nowhere either. I want the render subcommand to take a user-facing --add-pins N, limited to 0 through 1000 and stored in RenderRequest as pin_copies. I'll put a helper WithPinCopies next to PlanRender. It appends N copies of the last pin and throws when that pin lacks PIN_FLAG_AUTO_DUPLICATE. The throw goes through AsUsageError, so the user sees a usage error and exit code 2.

The module itself must also learn the new count, so Render calls SetPinCount when copies are requested. Whether that reaches an isolated runner as well still needs a look. Tests should cover three cases. First, Select=3 with no copies gives 0 messages on pin 3. Second, Select=4 with two copies routes the note to pin 5, both isolated and with --no-isolate. Third, thresher with --add-pins 1 is refused with a message naming "Output" (pin 2).